On the second page of the PIT/B drawing, each row's label may run as far as the right edge of the row box. Long labels can then overlap the position box on the right, with its caption and the typed amount. Row text should stop before the position box begins.

In RysujPitB_2 each row gets a box from x 235 to 1680. Both label lines (r.pierwszy, and r.drugi lower by r.drugiNizej) are drawn from x 245 with a width of 1425, so they may reach 1670. The position box, though, starts at x 1480, and the amount field sits inside it. The cause is simply that the text width was taken from the whole row rather than from the space left of that box. I will cut the width to 1225, so text ends at 1470, just short of 1480. I will add a short comment saying why. I could derive the width from the box's x, but the other coordinates here are literals too, so a literal keeps the code consistent.

The edge case is wrapping. A narrower width can push a label onto more lines. I still need to check that each row's two lines, at size 36, stay inside the 80-high row box, and that drugiNizej still places the second line well. A rendering test should check that no row text crosses x 1480, and that the longest labels still fit their rows.